The device test harness always puts simulated TCP devices on its own fixed loopback addresses, one per device by index. A network-scan test needs devices sitting on chosen addresses inside a range it types, so tests should be able to say which loopback addresses the devices listen on.

Today StartTcp takes a count, and both the server setup and Address(k) derive each device's address from the index through a helper that builds "127.77.0." plus 2 + k. Nothing lets a test pick addresses, so a scan test that types a 127.0.0.x range cannot place devices at, say, 127.0.0.4, .9 and .17. I add an optional list of addresses to DeviceOptions. The constructor resolves the final list once, either the given addresses or the generated defaults for tcpDevices, and keeps it in an addresses_ member. StartTcp then takes no argument and uses addresses_.size() as the count.

Storing the list matters because Address(k) has to report what the servers actually bound, rather than recompute it from k. When the list is given, it overrides tcpDevices, and the device count follows its length. Address(k) returns an empty string for an index past the list instead of inventing an address. External devices still report externalHost_. The new scan test pins this down: the servers listen on exactly the chosen addresses, Server(d) is indexed the same way, and all of them share the first server's port.